If an app thread disconnects a connection after it has been set up but before its making is reported, the app hears that the connection was made and then never hears that it was lost. The client also does not seek again. A disconnect landing in that window should be heard as made, then lost, in that order, like any other loss.

In initialiseWithSocket, the handler is called through reportMade() without stateLock held, because it may wait on a thread that closes the connection. The comment says a closer in that window takes the read thread before it starts and reports the loss itself. Afterwards the code only starts readThread when it is still present and connectionsSetUp still matches thisConnection, and otherwise returns silently. The disconnect apparently does not report the loss for a connection whose making has not been reported yet, so nobody reports it. I would not make disconnect report the loss itself, because then "lost" could arrive before "made". Instead I will move the locked start into a startReading(connection) helper that returns false when the connection has been closed. When it returns false, this thread calls reportLost(), which keeps the two reports in order. The early return when the gate is closed, meaning the handler deleted us, stays as it is.

To test this reliably I need a hook, beforeReportingMadeForTests, that runs just before reportMade(). A test can hold the connection there while another thread calls disconnect(). The test should then assert that "made" is heard before "lost" and that the client seeks again. It should do this with callbacks both on the message thread and on the connection's threads.